In the batch/expiry-date screen, typing a fractional quantity such as "2.5" currently says the number is out of the allowed range. That is misleading, because quantities are whole pieces, so it should say the number is not whole. A line discount with more than two decimals, such as "1,555", should be refused with a clear message. It should not be quietly rounded, since lines are priced and stored in hundredths.

Today DatumSpotreby::chyba always builds its message from TypedNumber::refusal(typed, "číslo je mimo dovolený rozsah"). A non-number like "2x" still gets "zadaný text nie je číslo", but a decimal like "2.5" gets the range message. The real problem is that it is not an integer. I can tell that case apart with TypedNumber::decimal(typed) && !TypedNumber::whole(typed) and say "zadané číslo nie je celé". Anything else still goes to refusal with the range fallback, so "-1" keeps its current message. I'm keeping this inside chyba so every caller benefits without changing.

In zlavaOk, checkZlava accepts a discount like "1,555", and setZlava then stores it in hundredths, which probably rounds it without saying so. I'll add a check after checkZlava passes. If TypedNumber::beyondHundredths(typed) is true, I show "zľava môže mať najviac dve desatinné miesta!" and return before setZlava. That helper probably still needs to be added. Tests should check the new "2.5" message and that VYBRANE stays "0". They should also check that "1,555" raises the alert and leaves ZLAVA1 at " 1.50".